A host that asks for the Tamborak editor page gets "class not available". The page's class id is registered, but nothing in the module is built to serve it. So the plug-in installs with an editor that no host can open.

I want that class id to give a working property page. The page should report its title and the panel's size, take one site at a time, and accept only the Tamborak engine as its object. It should show the panel in the host's window while active and release everything when detached. This page is how users edit loops inside a host.

Right now `getClassObject` walks `kClasses`. `CLSID_TamborakPanel` sits there with a null `makeFactory`, and the loop breaks on it, so the call ends in `CLASS_E_CLASSNOTAVAILABLE`. The filter and the DR link are served. The editor page is only registered. To fix it I need a real page class with a factory, that factory placed in the table, and the null-factory escape removed, since no class will be in that state anymore.

The page itself is an `IPropertyPage` that owns a `ui::TamborakPanel` and a child window of the host's. The panel already paints through a canvas and talks to its window through `ui::WindowServices` for timers, prompts and so on. The Cairo `PanelWindow` is one such window, but it is not a child of a host window. So I want a small `PageWindow` interface: create under a parent HWND, report whether it exists, show, move, set the panel, and expose its services. I also want a maker hook the tests can swap. A Win32 implementation paints through GDI. A test version records what the page asks of it, without needing a real window.

While I'm in there, the about, help and options texts live inline in the Cairo window. The Win32 window would need the same texts, so they move to shared `dialogTitle`, `dialogText` and `showDialogMessage` in the strings code. The tooltip painting goes to a shared `paintTooltip` the same way. The options wording changes slightly in that move.

The COM contract is where the edge cases sit:
- `GetPageInfo` fills `cb` and returns a task-allocated title "Tamborak", the panel's `kWidth`/`kHeight` and no help file.
- `IsPageDirty` is `S_FALSE`, `TranslateAccelerator` is `E_NOTIMPL` and `Help` is `S_FALSE`.
- `SetPageSite` takes one site, so a second one while set is `E_UNEXPECTED`. It AddRefs the site and releases it when cleared with null.
- `SetObjects` with a count but a null array is `E_POINTER`. An object that does not answer for the engine is `E_NOINTERFACE` and leaves the page detached. A second attach is `E_UNEXPECTED`. A count of zero detaches and releases the engine.
- `Activate` without an engine is `E_UNEXPECTED`.
- The window is made lazily in `Activate`, not in `SetObjects`, because the host only supplies the parent and rectangle there.

On activation the panel starts its play timer, and deactivation has to kill it. Otherwise a timer would keep firing into a panel whose page is going away.

The test drives the page through the served factory exactly as a host would, with the recording window installed through `setPageWindowMaker`. It checks every return code above. It checks the site's reference count before and after clearing, and that the window is not made until `Activate` and is made at the given rectangle's left edge. It checks that the `kPlayTimer` entry is present with `kPlayTimerMs` after activation and gone after `Deactivate`. It also checks that `Show` and `Move` reach the window. Finally, after detaching, the test's own `Release` of the engine must return zero and the page's `Release` must return zero. `com::objectCount()` must be back where it started, which proves the page holds no stray references. The maker is reset at the end so later tests get the default window.